When an entity's model id, or an entry in a model-info chain, names an asset that is not a model (a trigger, for example), the loader can treat that asset's bytes as if they were a model. That asset data does not have a model's layout, so building from it is wrong. The wanted outcome: an entity whose model id names another kind of asset gets no model. In a chain, that entry is skipped and the other entries still form the chain as usual.

Model ids come from level data, so nothing guarantees they name model assets. The resolution path from zEntParseModelInfo, and the path that builds a chain of instances from a MINF record, probably looks an id up and uses whatever bytes it finds without checking the asset's type. A neighbouring test already covers the same problem for animation tables, where an id naming another kind of asset gives no player. Models need the same guard: confirm the asset's kind before treating it as a model, and otherwise behave as if it were missing. That matches how a missing asset such as "NOWHERE" in the hatrack fixture is presumably handled already, which is more consistent than rejecting the whole chain or trying to guess what the data is.

For the test, I add a fixture asset "TRIGGER" of type 'TRIG' holding 64 bytes of 0x7F, which cannot pass for a model. I also add a MINF named "NAMES A TRIGGER" that lists CRATE and then TRIGGER; I give the second entry a field value of 0x20, whose exact meaning here is unclear. The test should pin three things. An entity parsed with the trigger's hash must end up with a null model. The chain built from "NAMES A TRIGGER" must have exactly one instance. That root instance's Atomic must be the CRATE model, so the entries that remain really do stand.